When a windowed control answers HTTRANSPARENT to hit-testing, mouse handling skips that control and everything inside it. The windowed children it contains never receive the mouse. Real window systems behave differently: a transparent window still lets its child windows take the mouse, and only its graphic children are passed over along with it. Hit testing should follow that rule so nested windowed controls inside transparent containers stay clickable.

Today HitTest walks a container's controls from topmost to bottom and skips any that are invisible, disabled, or don't contain the point. It then sends WM_NCHITTEST and continues past the control if the answer is HTTRANSPARENT. It only recurses into a TWinControl after that check passes. So a transparent panel hides every windowed child it holds, which is not how the OS routes the mouse. The OS asks the deepest window under the point first.

I'll make each windowed candidate first look for a windowed child under the point, recursively, before its own WM_NCHITTEST is consulted. If one answers, it wins. Otherwise the transparency check applies as before, and a non-transparent window then does the full recursion that includes graphic controls. A flag on HitTest restricts the pre-pass to windowed children, so graphic children of a transparent window stay passed over. The local point is computed once and shared by both recursions. One edge case: the windowed pre-pass can return a deep child even when an intermediate window would answer HTTRANSPARENT. That matches OS behaviour for child windows.

Tests should pin down three things. A windowed child inside a transparent windowed container is hit. A graphic child in the same container is not, and the control underneath gets the hit instead. Ordinary non-transparent nesting is unchanged.